The editor window does all its per-frame work inside its paint routine. Each paint sets the bounds of every widget and copies the engine's state (meter levels, track name, sound panel, record button) into them while it draws the panels. Painting should only draw, not change components, which can trigger further repaints. It also leaves the widgets unplaced and unfilled until the first paint. Layout should happen when the window is sized, and state should be copied on each timer tick and once at construction. The window should look the same as before, and tests should keep exercising what a tick shows.

Today `paint` fills the black background and then calls `refreshMeters`, `refreshTrackPanel`, `refreshSoundPanel` and `refreshButtonsRow`, passing the Graphics into most of them. Each one but `refreshMeters` both draws its panel with `fillPanel` and calls `setBounds` and state setters on its widgets. `resized` is declared but probably does nothing useful for layout. `shownRecordAction` is set during painting, so what a record click means depends on a paint having run. Changing child bounds and contents from inside a paint is the root problem. Until the first paint, the children have no layout and no state.

I split the work three ways. `resized` takes over every `setBounds`: meters, import button, track view, sliders, output volume, model button, export and record buttons, and the record panel. `paint` keeps only the drawing: background, the three panel fills, the divider line and the match caption in `recordPanelArea`. A new public `refresh` runs the old refresh steps without a Graphics. `timerCallback` calls it before `repaint`, and the constructor calls it once. I move `setSize` after the widget setup, so `resized` runs once everything is configured, and the first `refresh` then fills the widgets before anything is shown. Setup that never changes, such as the export button's image, text and corner size, goes into `setUpButtonsRow` so it runs once rather than on every refresh. The header comments have to stop saying that a paint copies state.

Because painting no longer updates the widgets, the test helper `renderEditor` must call `editor->refresh()` before `paintEntireComponent`, to mirror a tick. Having it return the image lets the match-figure test drop its private snapshot lambda. That test should still pin down that the record panel has no light pixels while the caption is empty, and that the caption is painted once figures exist. `clickRecord` should still see the action that `refresh` last showed.